The simulated adapter can serve register accesses only through its ICMD firmware mailbox. The oldest adapters reach registers through the tools command interface instead, so the simulator cannot exercise those paths. Registers should be served the same way from both interfaces, with the same status and fault behaviour.

Today IcmdMailbox::access_register does all the register work itself. It takes its frame from buffer_.data() and its limit from buffer_limit(). It checks that the operation, optional string and register TLVs fit, and refuses per the knobs_ register_status and set_status. It counts unsupported methods in registers_, runs RegisterStore::execute, and writes the reply back in place. A tools command interface needs exactly this frame handling over a different buffer. Copying it would let the two drift, especially the fault-knob ordering and the bounds checks.

So I am moving the body into a free function, serve_register_frame. It takes the FaultKnobs, RegisterStore, frame pointer, limit and string flag explicitly and is declared in this header. access_register becomes a one-line forward to it. The early return of kIcmdBadParam when the frame cannot hold the TLVs stays as it is.

The new interface's code still needs a look to make sure it calls this function with its own mailbox bounds. Tests should pin down the same statuses and images through both paths, including a short frame and the set_status refusal.